The designer's main window lays its commands out as three rows of small buttons above the palette: New, Open, Save, Save As, Install, Undo, Redo, Cut, Copy, Paste, Delete, and the creation and tab order moves. It handles their shortcuts through its own key filter. Files are chosen by typing a path into a prompt. This looks unlike a normal application and takes space from the palette and inspector. I want a real menu bar with File and Edit menus showing each command's shortcut, plus an Exit command. I also want proper open and save dialogs for forms and pictures, and a font dialog for font properties in the inspector.

Today TDesignerWindow builds TButton commands through AddCommand(caption, x, y, method). The buttons sit kCommandWidth apart at fixed positions across three rows, with Install set 8 pixels further right, and the palette starts below the third row. FilterInput takes the designed form's input and calls Shortcut, which matches raw key events against Ctrl and Shift bits on its own. The inspector's OnAskFile goes to PromptForPath, a bare text prompt.

The form now owns a menu and routes keys to it before the focused control, and it routes bar clicks to the menu as well. So I can build a TMainMenu in MakeMenu with File and Edit TMenuItems. AddCommand changes to take the parent item, a caption, a TShortCut and the method. The shortcut then lives on the item and shows in the menu, and the hand-written Shortcut matcher goes away. File gains Exit, which probably just closes the window so that CloseQuery still asks about unsaved changes. With no button rows, the palette moves up to the top of the client area. Whether the menu bar height needs to be subtracted there still needs a look.

One edge case: menu shortcuts now win over the focused control. While the inspector's edit line is open, Ctrl+C, Ctrl+V, Ctrl+Z and Delete must still act on the text and not on the designed components. ToEditLine takes the shortcut and hands its key to the line, returning whether it did. FilterInput keeps taking input on the designed form's window, whose keys also have to reach the menu's shortcuts. AskFile wraps the new open and save dialogs with a title, a filter and a proposed name. It serves both form files and pictures. Font properties get OnPickFont. A test should check that a font choice is one change that a single Undo reverts.